When a folder contains an archive that is still being written, for example a download being appended to, every check searches the whole folder again. The watcher cannot remember the folder as quiet in that case, so the skipping of unchanged folders is lost. Checks should stay cheap while the download goes on. The archive still has to be picked up once its writer is done, because appending to a file does not change the folder's own times.

Today `rememberQuietSearch` takes only the stamp taken before the search. It keeps that stamp when the folder's modified and changed times are well before the moment the stamp was taken, and otherwise resets it. The caller in `runPass` gives up on remembering as soon as any candidate got the `later` verdict. That is correct, because a growing file leaves the folder's times alone and would never be revisited. It also means a long download forces a full search on every tick. I want the memory to also hold the paths of the archives that were left for later. `runPass` can then trust the stamp only while every one of those archives still looks like it is being written, and search in full once one of them is ready.

The memory's state has to be consistent. `rememberQuietSearch` calls `forget()` first, and only when the stamp is trusted does it store both the stamp and the paths. `forget()` clears the paths as well. That way stale paths never sit beside a reset stamp. The parameter defaults to empty, so existing callers keep working. In `runPass` the bool `leftForLater` becomes a vector of `folder/name` paths, and the check is gated on all of them still being written. A test should hold an archive open for writing in another process. It should wait until the folder is quiet and check that passes leave the archive alone while it is held. Then it should end the writer and check that the next pass extracts it.